Flattened kd-tree leaves carry an extra bit saying whether their packets hold triangles in list order or regrouped by proxy box. Every lane already records its triangle's place, so this bit adds build work and another code path for nothing. Drop it without changing results.

Today flattenNode fills a leaf's packets group by group, and within each group axis by axis, calling packet.set with each entry's place. Alongside that it keeps nextPlace and inListOrder, checking each entry.place against a running counter. If any triangle lands out of list order, it sets KdFlatNode::regroupedFlag, the low bit of link. That bit is free in a leaf because the axis bits carry no meaning there, and regrouped() reads it back. But the place stored in each lane already tells anyone reading the leaf where each hit belongs. So the flag only repeats what the lanes record. I would rather remove it than keep a list-order fast path, which would need its own reader and a second ordering path to keep correct.

Leaf links become just the reference shifted into place plus leafFlag, and packetCount stays as before. I still need to search for any caller of regrouped() or regroupedFlag, probably in traversal, and make it rely on the recorded places alone. A test should build a leaf whose grouping reorders triangles and one that keeps list order. It should check that both report hits in place order, and that a leaf's link holds only leafFlag and the packet reference. The static_assert on the 8-byte node size stays.